The exchange-rate sentences in the price-refresh summary are built in more than one place, and the code has drifted. The "built-in 1 USD = … EUR" wording is written out twice in the summary, next to the helper that phrases every other rate. The signed percentage for a rate move is worked out here, and again separately in the fetcher's log message. Give the built-in wording and the move percentage one home each, so the summary and the log always say the same thing. The sentences users read today should stay exactly as they are.

Right now `ratePhrase` in the summary code handles two forms: "1 USD = x EUR" and, when the date is valid, "… of d MMM yyyy". Only `summary()` knows the built-in form. It builds "the built-in 1 USD = %1 EUR" inline twice. The first time is for the rate in use when `m_ratesKnown` is false. The second is for the "from" side of a rate move when `m_rateMove->fromBuiltIn` is set. The move percentage is computed inline too: `(to / from - 1.0) * 100`, one decimal, with '+' added for positive values. The fetcher holds its own copy of that arithmetic in `signedPercent`, and it checks notability with `to / from - 1.0` written out once more. That duplication is the real problem. A wording or rounding tweak in one place would quietly split the summary from the log line.

I'll give the local `ratePhrase` a third parameter, `builtIn`, defaulting to false, that returns the built-in sentence. Both call sites in `summary()` then collapse into one call each. For `inUse` I pass `!m_ratesKnown`. That now also reads `FxRates::lastRateDate(eur)` in the built-in case, but the built-in branch returns before the date is looked at, so it does no harm. For the percentage, the natural owner is the `Move` struct the fetcher emits and the summary stores. It gets `change()`, giving the fraction, and `percentText()`, giving the signed one-decimal string. The fetcher uses `change()` for the `notableMove` test and `percentText()` for its log line, and the summary calls `m_rateMove->percentText()`. I chose the struct over a shared free function because both callers already hold a `Move`.

Edge cases stay as they were. Zero or negative change gets no '+'. A `from` of zero still divides as before, and this change doesn't guard it. The `notableMove` comparison keeps its negated form, so a NaN change is still treated as not notable.

A test should pin down several things. `percentText()` must give "+5.6" and "-29.1" style output and no sign at zero. The summary sentences must stay unchanged for the built-in case and for a known, dated rate. The "moved by" sentence must still show the built-in wording when `fromBuiltIn` is set. The translation source strings should probably be rechecked, since the built-in string now has a single occurrence.